The published-site test fixture only builds bundles from the name, bundle ID, version, build and minimum system. A release cannot carry extra Info entries or extra files. Tests for the new menu-entry work need bundles that have icons and executables, and they have no way to get them.

Today `PublishedSite::addRelease` hands `specFor(...)` straight to the `TestBundle` constructor. Whatever the `FixtureRelease` says beyond version, build, minimum system and padding is never used. The desktop code now writes menu entries after install and removes them on uninstall, and it reports missing executables and unreadable icons. So the tests need releases whose bundles declare extra Info keys and ship extra files.

I'll keep the result of `specFor` in a local `BundleShape`. Then I'll merge `release.info` into `shape.info` with `insert`, so the release's own keys override the defaults. I'll set `shape.files` from `release.files`. This keeps `specFor` as the single source of the baseline and avoids giving it more parameters. `FixtureRelease` probably needs `info` and `files` members that default to empty, so existing releases behave as before. A test should check that an Info key and a file given on a release show up in the installed bundle.